When a question window appears, it briefly waits for the keyboard before taking input. Today it still lets pending events run even when it already has the keyboard, which delays it for no reason. It should skip the wait entirely in that case. The wait should also be testable, with the window system holding keys back meanwhile.

Today waitForKeyboard loops while the question is visible and less than kLongestWaitMs has elapsed. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents, returns if the question is the active window, and otherwise sleeps 2 ms. The activity check comes only after the pump, so a question that already has the keyboard still lets events run once. Because Qt is called directly, a test cannot tell these non-input events apart from the keys its fake window-system queue posts. So I make activity part of the loop condition, which lets an active question return without pumping. I move the time limit to the check after each pump, so an inactive question always gets at least one pass. I route the pump through the platform EventPump seam's DoEventsWithoutInput, which still calls processEvents excluding user input.

The comment needs to say that the window system keeps the keys meanwhile. On the test side, the fake queue becomes a list of waiting calls plus posted turns. While the input is held by the window system, turns hand over nothing and are counted. When it lets go, the missed turns are reposted. Tests should pin down three things. An already-active question does not pump at all. Keys queued while the question waits are not delivered to the window beneath. The wait ends once the question becomes active or the limit passes. How eventPump() is swapped in tests still needs a look.